The print preview window lets me set margins, print, copy the graph to the clipboard and close. It has no way to save the graph to a file. I want to be able to save the graph as a vector image and to export its data as CSV from the same window. The exports should be laid out so they don't crowd the existing controls.

The layout header places every frame and button of the preview window in twips. The margin frame sits at y 2130 in the right-hand column, with print, copy and close frames below it. The column above the margins, from about y 330 down to 2130, is unused apart from the preview button at 9435, 390. That button overlaps the space, so I need to check whether it stays there or moves. I'll add an export frame the same width as the margin frame, 3690 twips starting at x 8790, and 1560 tall, so it ends at 1890 just before the margin frame. It holds two full-width buttons, each 3300 wide and 495 tall, at y 300 and 900 relative to the frame. That spacing matches the print setup and print buttons.

In the window, the two buttons get autoDefault turned off like the others, plus slots for saving the vector and the CSV. They also need an injectable save-file chooser so tests can skip the dialog. The CSV defaults to a file in the home directory, and the vector file starts from the last PDF path. Tests should check that the frame does not overlap the margin frame. They should also check that each button, when clicked, calls the chooser and writes the file.